Today a command that checks a section of the user's own refuses --crossbar-spacing unless --flange is also given. A design by the code should be able to take the crossbar spacing on its own, as the pitch that bounds the slab it casts. The check should keep its own rule in its own place, not in the option parser.

Right now AddSlabOptions keeps the --flange option in a local pointer only so that --crossbar-spacing can call needs(flange). CLI11 then rejects a spacing given without a flange on any subcommand that registers these options. The design-space options, though, now take --crossbar-spacing for the slab a design casts. When the command already has the option registered, the new AddSlabDesignOptions reuses it rather than adding its own. Its help even says that without --flange-width the slab is as wide as the spacing. So the needs() link would wrongly block a design by the code that gives only a spacing and a slab thickness.

I'll drop the needs() call and the pointer. I'll add a short comment saying that without --flange the check refuses the spacing, while a design takes it for its slab. That refusal probably belongs in the check's own reading of the request, which still needs a look. A test should pin two things: a check with only --crossbar-spacing still fails, and a design given a spacing and a slab thickness is accepted.